Effect buffers should keep their sound data as 16-bit samples, whatever format they were created with, so the mixer works from one sample form. 8-bit effects must still play as unsigned data, centred on silence and reaching full negative scale.

The test for 8-bit effects demands that a half-scale sample mixes to exactly 0.5 and that the top sample lands within 1e-6 of 127/128. Those exact expectations assume the mixer reads the 8-bit bytes directly. Once effects are converted to 16-bit on creation, each value goes through a 16-bit step first. Depending on how the widening is done (a plain shift or a scale with rounding), a value can land one step off. I don't want the test to lock in one mapping, so I'll allow a tolerance of one 16-bit step, 1/32768, and give it a name with a short comment explaining why.

The edge cases still have to hold exactly. Silence must stay exactly 0.0, before and after the sound, and the lowest byte must give exactly -1.0. Those checks stay as they are, so the test still proves the bytes are read as unsigned around the midpoint. How each effect is converted when it is created in the effect code is probably the other place that needs a look.